Today each program has to remember to register the output check at start-up. If one forgets, the batch engine quietly treats every file that appears as converted, even an empty or cut-short PDF. The check should always be present when conversions run, so broken outputs are never passed as good.

Right now outputReads in the convert layer returns true whenever no check is registered. checks::registerOutputChecks fills that slot, and the programs call it. Forgetting the call is silent. The test TheEngineChecksOnlyWhatIsRegistered even asserts this: with nothing registered a truncated PDF reads fine. I am folding the check into the ConvertBackend the program installs, next to the worker offices and outputWaitMs. installBackend refuses a backend without outputReads, and a conversion with no backend installed ends the program. That makes a missing check loud, which a better-documented "remember to register" hook would not.

The test no longer swaps checks in and out. It relies on the backend the test program installs, which probably needs a look in the test main. It should pin down two things: a PDF cut to 100 bytes fails, and a whole one passes. The outputKindOfFormat mappings (17 to Pdf, 18 to Xps, 8 to Text) stay as they are. FakeOfficeServer switches to saving and restoring backend().outputReads, and turns checks off with an always-true lambda.